Today the program only shows its main window. It skips the start-up sequence entirely: no splash, no load steps, and nothing responds when the window closes. The wanted outcome is that launching runs the full load sequence and shows the window in the state that sequence leaves it. The application also needs a proper name, organization and desktop identity, and closing the window must trigger the shutdown work.

Right now main builds the QApplication, a CalcState and the Heartsum window, calls show and enters the event loop. Nothing performs the load step. Nothing gives Qt an application or organization name or a desktop file name, and nothing listens for the window being closed. So I need to set the three names first, then create a Channels splash beside the window, hook up shutdown, and run Form_Load with the window, splash and state. I'll run that load inside platform::handle_event so a failure during start-up goes through the same error boundary the window's event handlers already use, rather than escaping from main.

Show comes only after the load, because load may change what the window displays, and the window it shows is in whatever state load left it. Heartsum now emits closeRequested from closeEvent and always accepts the close. connect_shutdown probably attaches to that signal, and it must be wired before the event loop starts. A test should pin down three things: load runs before the window is visible, a thrown error during load is contained, and closing the window triggers shutdown exactly once.